The Windows sources are wrapped to a narrower column width than the project's formatter configuration now wants. Calls such as the `CreateFileW` in `AtomicFile::Open` break where the formatter would not. The code should be reformatted to match the current style so that running the formatter produces no further changes.

In `AtomicFile::Open`, the retry loop creates each temporary file with a `CreateFileW` call. That call is split after `FILE_ATTRIBUTE_NORMAL`, with `nullptr` on a continuation line aligned under the first argument, just after the opening parenthesis. This matches a narrower column limit. With the wider limit the formatter now uses, the whole call fits on one line once it moves below `sys.file =` with a continuation indent, so the formatter emits that layout instead. Only whitespace and line breaks change. The arguments, the `break` on a valid handle, the error path through `GetLastError`, and the 100-attempt bound all stay as they are.

I am not hand-tuning this one spot. I am running the formatter across the Windows-specific files together. The runtime, process launcher, dialog, template writer and test files get the same rewrapping, including the realigned trailing comments in `ChooserAnswer`. No behaviour is meant to change, so existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing.